Numbers parsed from written text can come out differently from what the regular attribute reader gives for the same characters, depending on how many significant digits they have. Every number should go through one parsing route so that results always match that reader.

Once the digits and the closing quote are checked, the code splits by significant-digit count. It skips leading zeros and the decimal point, and if 17 or fewer significant digits remain it uses std::from_chars. Otherwise it uses juce::CharacterFunctions::readDoubleValue. The split rests on the claim in the comment that the attribute reader's strtod rounds exactly as from_chars does. I can't rely on that across every platform and library, so identical text might yield different doubles depending on which branch it takes. The return value of from_chars is also ignored, so if it ever fails, value keeps whatever it held before.

I'll remove the branch and always call readDoubleValue on a CharPointer_UTF8 at start. That is the same routine already used for long inputs, so behaviour stays consistent, and the extra cost is small. The isfinite guard that sets non-finite results to 0.0 stays as it is. A test should parse values with 17 or fewer significant digits, including leading zeros and values just under 1, and check they equal what the attribute reader returns for the same text.